The tests that run the game program headless, such as the sample-game test and the game-program test, each repeat the same plumbing. Each makes a temporary directory with an appdata folder and cleans it up afterwards. Each passes the virtual clock, data root and bundle root on the command line, and captures the output and exit code. Keeping these copies in step is tedious and easy to get wrong. The wanted outcome is that these tests share one setup, so a new program test only states what is specific to it.

Right now SampleGameTest derives straight from the test base and owns `dir` and `output`. Its SetUp makes a directory from a mkdtemp template with an `appdata` subfolder, and its TearDown removes the whole directory and ignores errors. `play` writes the input script and builds the full argument list with `--virtual-clock`, `--data-root`, `--bundle-root QUARRY_GAME_DATA`, the frame count and the script. It then calls `runProgram` from ProgramRun.h, stores `run.output` and returns `run.exitCode`. GameProgramTest does almost exactly the same. The only real difference is the bundle root: this test uses its own `dir / "bundle"`, where it copies the shaders. So the shared part is the temp dir, the appdata, the fixed flags and the output capture. The bundle root has to be a parameter.

I'll move this into a shared ProgramFixture that provides `dir`, `output`, SetUp/TearDown and a `runHeadless(program, bundleRoot, args, seconds)` helper. The helper puts the fixed flags in front and records the output. With that, `play` keeps only the frames, script and any extra args, and still passes a 120-second timeout. It returns whatever `runHeadless` returns, so exit-code handling probably stays as it was, including -1 when the program is killed. `game()` still reads `output`, so the fixture must fill it in. Other fixtures that extend SetUp need to call the base first and stop on fatal failure. The existing assertions on game output and exit codes are enough to show the behaviour did not change.